Pasting megabytes of text into the middle of a document, whether with the paste command or a middle-click selection paste, freezes the editor window until the whole paste is done. It should go in without stalling the window, and still end as one ordinary paste: the same text, the same caret, and a single undo step.

Today paste() tries insertWholeAside(), which only applies when the whole text is replaced. Otherwise it falls back to insertText() in one go. The middle-click selection paste always calls insertText(). For a paste into part of the text, the copy, the line breaks and the layout all happen inside one turn of the event loop. There is also a cost before any of that: moving the gap through text that has not been touched for a while, and growing the buffer, which moves the text after the gap there and back. The existing WorkRunner only runs one block of work aside, so it cannot cut this up. I want a separate StepRunner that calls a step until it returns true, with the event loop turning between calls. Without one, the steps run at once.

In Private I keep the step runner next to the work runner, and I declare insertInSteps(), which returns false for small texts or when there is no runner. Its steps first move the gap to the end, reserve room there, then bring the gap back to the start of the selection. After that it inserts pieces inside one undo group, so the paste is one undo step. A piece must not end after a high surrogate or a CR, so pairs and CR LF stay whole. A test should check that the text, anchor and caret match a paste made at once, and that one undo gives back the text and the selection.